The tests only show that sendFrame refuses a 252-byte payload, never that the largest permitted one goes through intact. An off-by-one in the size check could reject 251 bytes or corrupt the length byte unnoticed. The upper boundary should be pinned from both sides.

Today the test sends a short frame and checks its exact bytes. It then checks that sendFrame with QByteArray(252, 'x') returns false and puts nothing on the bus. That covers rejection only. The limit's other side, 251 bytes, is untested. That is where the length byte saturates at 0xff, with the 251 data bytes plus the fixed header. A wrong comparison, or a length field that wraps, would slip through. So I want one more call with 251 bytes of 'x'. It must return true, and the first captured write must start with 0e ff 55 61 8d followed by the payload's 78 bytes. Checking the prefix is enough to pin the length byte and header without spelling out 251 bytes.

The fake bus probably flags this frame as a protocol violation. A frame of CSID 13 wants one data byte, and this payload is far longer. So the test has to raise m_violations by one to say that this violation is expected, rather than have the final tally fail. The remaining checks stay as they are.